Today the only way to write a message to both the log and the terminal is the fatal path, which ends the run. Problems that should not stop the run need somewhere to go. Examples are a histidine whose name disagrees with its hydrogens, or replicas that disagree. They should be reported to the user without ending the simulation. When stdout or stderr and the log are the same file, each message should appear once, not twice.

The header exposes fatal and fatal_stdout, which write to several destinations and then exit. It also exposes log_printf, which writes only to the log. Nothing writes to the log and to a terminal stream and then lets the run continue. The writing in fatal_to already skips null entries and collapses destinations that resolve to the same file. So I will move that part into a non-exiting helper, have fatal_to call it and then exit, and declare two thin wrappers here. log_warning goes to the log and stderr. report_printf goes to stdout and the log. Copying the format code again would be worse, because the same-file check would then live in two places.

One edge case is the progress line on stdout. A report has to start on a fresh line after it, and since the report ends its own line, report_printf clears progress_line_open. Callers still need updating: the histidine-form warning, and probably a REMC disagreement report. Tests should check three things: a message is written once when the log is stdout or stderr, warnings do not exit, and the progress-line state is reset after a report.